Saving the joystick calibration at shutdown opens the target file with truncation and writes over it in place. If the program dies or the disk fills partway through, the previous calibration is lost. A failed save should leave the old file intact.

Right now SaveJoystickCalibration opens the path with fopen in "wb" before anything else. That truncates the existing calibration at once. It then builds a copy with the shared raw axes and buttons loaded, fwrites CalibrationFileSize bytes, and returns fclose's result combined with the write result. Any failure after the open leaves a short or empty file where a good one used to be. The channel mapping, model setup and user prefs saves share this pattern, and the first two are moving to the same helper. WriteFileAtomically already takes a path, a buffer and a size, so this function can build its snapshot first and hand the bytes over in one call.

Building the copy before any file is touched is fine, because building it has no effect on disk. The return value keeps its meaning, true on success. A test should check that a failed write keeps the earlier file byte-for-byte, and that a successful save still round-trips through LoadJoystickCalibration at CalibrationFileSize.